A fault-matrix test waits for the device log to catch up with the sent commands. It ignores the wait's result silently, and the build now warns when a result is discarded. The discard should become explicit and show why it is harmless, so the build stays warning-free.

In FaultMatrix::RunCell I build `sent`, the command prefix up to the failing exchange. I then call QTest::qWaitFor until LoggedCommands(device.log()) is at least as long as `sent`, with a 30000 ms timeout. qWaitFor returns whether the condition was met, and the call drops that result. Alongside this, results elsewhere (DelSeg, WriteFileAtomically) are being cast to void with a comment saying why dropping them is fine. That suggests the build now flags ignored results, and this call would be flagged too.

I could wrap the wait in an EXPECT_TRUE. That would report a timeout twice, though, because the EXPECT_EQ after the short qWait already fails whenever the log never reaches `sent`. So I cast the result to void and add a comment saying the comparison below catches a log that falls short. The test's behaviour stays the same: on success or timeout it still waits 30 ms and compares.